Before a playlist save, the free-space check guesses how large the new playlist can get. That guess is too small when old lines that end in a bare LF gain a CR. A save can then pass the check and still cut into the disk reserve. The check should cover the true worst case.

The check now asks for room for three things. The first is the journal, `old` bytes. The second is the backup, another `old` bytes, but only when `old > 100`. The third is a growth figure: `old + bodySize_ + 2`, capped at `limits::kMaxPlaylistSize`. The existing comment admits that an old line may gain a CR, but the figure only allows for the old content once. Take a playlist of many short LF-terminated lines, for example empty lines. Written back with CR LF, it can come close to twice its size. So the new content can go past what was set aside, and the write then eats into the reserve that `CheckFreeSpace` is supposed to protect.

I'll bound the old lines by `2 * old`. The client's lines keep their bound of `bodySize_`, since each is shorter in the playlist than in the body. I keep the `+ 2` and the cap at the largest playlist. The total is then the journal, the backup and this larger new-content bound. I could compute the exact merged size first, but the check runs before the journal and before any merge work. An upper bound is cheap and enough, and I'll reword the comment to state it. A test should use an LF-only old playlist, with free space above the reserve by more than the old bound but less than the new one. That save must be refused with the `EWriteError` reply, and the playlist and folder must be left as they were.